The tests that check what happens when a window is minimised and then restored are unreliable. They call showMinimized() and showNormal() back to back, so the window manager may never actually minimise or restore the window. These checks can then pass without testing anything, or fail at random. Minimise and restore should really happen in these tests. On a platform that cannot minimise, the suite should say so up front instead of giving misleading results.

Three places do this at present: the Restore branch of Intrude, restoreIsASpontaneousShow, and restoreLeavesEveryWindowAsItWas. Each calls showMinimized() and then showNormal() right away. These calls only send requests to the platform. Nothing waits for the window state to change, so on many window managers the minimise never lands, or it is folded into the restore. The restoreIsASpontaneousShow test expects the show events to be {false, true}, meaning a real spontaneous show from the system. That result depends on the round trip actually taking place. In that test the window is also not exposed yet when the minimise is requested.

I plan to move minimise-then-restore into one shared helper in a new header. It waits for the window to be minimised, then waits for it to be restored. Writing the waits inline at each call site would repeat the timing logic three times and let the copies drift apart. The restore test also needs a qWaitForWindowExposed check before the round trip, so it does not start from an unmapped window. On headless or offscreen platforms minimising may not work at all. Rather than let each case fail there, an initTestCase calls a guard that skips or fails the whole class with a clear reason. The helper itself should probably verify the state it reached. The tests should then pin down that restoring gives a spontaneous show and leaves the controls unchanged.